A group heading can end up alone at the foot of a page: the heading fits, but its first data row does not, so that row starts the next page without its heading. On a short slip this looks broken and makes the group hard to read. A group heading should always move to the next page along with the first row of its group, unless the page is still empty. This needs a regression test on a small custom landscape slip with a page footer. The test should also confirm that page footer totals cover only the rows printed on their own page.

In the list loop of the layout engine, when a group breaks at row i, each group header from the breaking level down is placed right away, with m_scope set to the single row i. Only after that is the master band placed. Each band is laid out on its own, so the page break check probably looks at one band at a time. If a header fits in the space left, it goes on the page. If the master row then does not fit, it opens a new page and the heading is left orphaned. No step ever looks at the header and the row together.

My fix is to collect the headers that break at row i instead of placing them at once. I then measure them together with the master band using build(), with m_scope still set to row i so the sizes come from the right data. If the page already has something on it and m_y plus that combined height goes past m_bottom (with a 0.001 tolerance), I call finishPage and newPage, and then place the headers. I could make place() itself look ahead, but then every band would need to know what follows it. Doing the check at the group break keeps the rule local and covers nested levels as one block.

There are some edge cases. A group break on an empty page must never force a new page, or a group taller than the page would loop forever. The !m_pageEmpty guard handles that. Detail bands under the master row are not counted, so only the first master row is kept with its heading. The page footer has to keep summing per page after the early break.

The test uses a custom 60 x 100 mm page turned to landscape, so its size is 100 x 60. With 10 mm margins and a 4 mm footer, 36 mm is left for bands. Group A (heading, three rows, sum) takes 30 mm. Heading B alone would fit in the remaining space, but heading B plus its first row would not, so both move on. The test should pin down two pages, where each row lands, the group sums, and the page footer's [Page]/[Pages] text with its per-page totals of 7 and 24.